The login throttle does not hold up well. Checking whether an e-mail is locked out and recording a failed attempt are two separate calls, so simultaneous attempts can all pass the check before any of them is counted. Failures never age out: a couple of wrong passwords from days ago still count towards the next lock-out. The table of tracked e-mails is only pruned of entries that are not locked, so a flood of locked-out addresses can grow it past its limit. Attempts should be checked and counted in one step, old failures should be forgotten, and the table should stay bounded.

Today the throttle has `locked_for`, which looks up the folded e-mail and returns the remaining lock-out rounded up to whole seconds, and `record_failure`, which bumps a failure count and sets `locked_until` once `max_failures_` is reached. Each takes the mutex on its own, so between a caller's check and its later failure report other threads can run their own checks. A record that has failures but no lock-out has nothing that ages it, so stale failures keep counting. When the table reaches `kMaxTracked`, `forget_stale` erases only records whose `locked_until <= now`. That sweeps unlocked records, but if every entry is currently locked nothing goes and the map keeps growing.

I plan to fold the check and the count into one call, `admit`. Under a single lock it returns the remaining time if the e-mail is locked out. Otherwise it counts this attempt as a failure up front, stamps `last_attempt`, locks the record once the count reaches the limit, and returns nothing. A successful login then goes through `record_success`, which presumably clears the record, so a right password does not leave a failure behind. Counting before the password check is what closes the gap. Keeping two calls and adding a lock around them in the caller would drag throttle details into the route. The limits move into a `Rules` value (`max_failures`, `lockout`, `forget_after`, `capacity`), and the server now builds it as `Rules{}`. The login route and the header declaring `Rules`, `Record::last_attempt` and the new methods still need a look.

A record no longer counts (`over`) when it was locked and the lock has ended, or when it was never locked and its last attempt is at least `forget_after` old. An over record is reset before the attempt is counted, so counting starts fresh. `make_room` runs only when a new key is about to be added and the table is at `capacity`. It first erases everything that is over. If the table is still full, it evicts the entry with the oldest `last_attempt` until there is room. That can drop a locked record; I accept this because the table stays bounded. The `min_element` scan is linear, but it only runs once the table is full.

A lock-out answer does not touch the record, so repeated attempts while locked neither extend the lock nor refresh `last_attempt`. I also add `tracked()` so a test can read the table size.

Tests should cover these points. The attempt that brings the count to `max_failures` still gets through and sets the lock-out; the next one is refused with a positive, rounded-up number of seconds. Once the lock-out ends, counting starts over. Failures older than `forget_after` are dropped. A success clears the count. With many distinct locked e-mails, `tracked()` never goes above `capacity`.